Models whose texture list holds paths made on other systems currently fail to load. A path with backslash separators, or one without a base name between a separator and a dot (such as "cobra_camo.bmp" or "a.b\cobra_camo"), is reported as damage and the whole model is rejected. Loading should accept backslashes as separators like '/', and an entry with no base name should keep its whole path as its name, be drawn untextured and be logged, not abort the load.

ReadTextures scans each path for the last '.' and the last '/'. When there is no slash, or the dot comes before it, it calls in.Damaged with "has no base name between a '/' and a '.'" and returns false. A Windows-made path like "c:\art\cobra_treads.tga" has no '/', so a perfectly usable model is thrown out. The zero-byte handling builds the base string and then trims it with strlen.

I'll treat '\\' the same as '/' when looking for the last separator, so mixed paths like "a\b/c.d\cobra_camo.bmp" take the last one of either kind. For paths with no base name I keep the entry instead of failing: its name is the whole path, its id stays -1, and it gets a "Texture used:" log line like any unfound texture. I don't try to guess a base name from a path without a separator; "cobra_camo.bmp" stays untextured under its full name even though a cobra_camo picture exists. That keeps the rule simple and predictable. The zero-byte cut moves into a small helper that stops at the first '\0' inside the chosen range, so both branches share it. The length check against kPathBufferSize and the lookup only matter when there is a base name, so they stay in that branch.

Edge cases: an empty path (length 0) now yields an empty name with id -1 and a log line. "x/.bmp" still yields an empty base name that is looked up and not found. The model test should pin the name and id of each kind of entry, including backslash and mixed paths and the whole-path fallbacks, plus the exact sequence of "Texture used:" log lines.